On a first sync of many files, the watcher hands every file the download wrote to the upload filter, and the filter then only drops them. This is wasted work. Files whose download report has already arrived and that have not changed since should never reach the filter. An edit the user makes after the report must still be captured.

Today the watcher's flush passes every path in batch.files to check and refuse, and from there it goes on to the upload side. The avoid-backup bookkeeping already records, per relative key, whether the download's report has come (written) and the file facts noted then. downloadWrittenSinceQueued compares size and modifiedNs, but that answers a different question. So I'll add a query on the collections class, isUntouchedDownload. After returning false for an empty key or an unknown sync root, it takes the mutex and returns early for keys with no written mark, so most paths cost no stat. Then it stats the file outside the lock. It re-checks under the lock that the mark is still there and that the whole facts value matches. If the report hasn't come yet, the event might be an edit on top of the download, so it stays.

The watcher then erases matching paths from batch.files before check. A test should cover several cases. The own write is left out. A file whose report hasn't come is still handed on. Content edits, appends, a rewrite with the same content, and a chmod after the report are all kept, which assumes the compared facts catch each of them; this needs checking. A later edit of the left-out file is still captured.